The goal-from-10m trial in the motion lab stops after a single kick. The robot is told to stand as soon as the ball moves, and the run ends once the ball rests or has rolled for a while. Our far kick carries the ball only about 7 m, so a trial 10 m out almost never scores. It cannot tell us whether the robot can actually finish an attack. I want that placement played on after the first kick until the ball is in the goal, with a generous time budget and a reported time-to-goal. The first kick should still be judged on its own, as it is today.

At present `runKickToTargetTrial` records `movedAt` from `KickJudgement::firstMoved` and immediately calls `strategy->role.stand()`, so every placement gets exactly one kick. Once the ball has moved, the stop condition is `KickJudgement::atRest(track)` or `ROLL_SECONDS` since the move. The overall limit handed to `runUntil` is `spec.seconds + ROLL_SECONDS`. After the run, `rest` is simply `track.back().position`, and `in_goal` is `outcome.inGoal` or `enteredGoal(afterKick)`. For goal-from-10m that setup cannot measure what we care about, because one ~7 m kick from 10 m out falls short, and the robot is frozen before it could follow up.

I mark the placement itself rather than special-casing the label. `Placement` gets a `toGoal` flag that defaults to false, and only goal-from-10m sets it true. The brace-initialised entries in the placement table, including the ones built by `around`, get the extra field spelled out. In the trial, the `stand()` call is skipped when `placement.toGoal` is set, so the behaviour keeps going after the ball. A toGoal run then ends only at the time budget, `GOAL_SECONDS` (60 s, enough for two kicks and a get-up), or through the existing play-mode check. That check is probably what cuts the run short once the server registers a goal. The `runUntil` limit becomes the larger of the old limit and `GOAL_SECONDS`, so the budget is never cut below what the predicate waits for.

Playing on breaks the old meaning of `rest`. The last track point would be wherever the second or third kick left the ball, or the centre spot after a goal. The direction error, off-target line and distance would then describe no single kick. So I capture `rest` the first time the ball is at rest after `movedAt`, inside the loop. The one-kick placements then stop on `rest` being set, which matches the old `atRest` check. The first-kick metrics stay comparable across all placements. I considered judging the final position for toGoal runs, but that mixes several kicks and the walking in between into one number.

If the ball never comes to rest in the loop, for example because it is still rolling at the limit, scored, or left the field, I fall back to `track.back().position` as before. That preserves the old behaviour for those cases.

For time-to-goal I need the moment the ball first entered the goal, not just whether it did. `enteredGoal` becomes `firstInGoal`, which returns the time of the first in-goal sample or nothing. `in_goal` uses `has_value()`, and for toGoal runs `time_to_goal` is that time minus `start`. Because `afterKick` covers everything after the first kick, a goal from a later kick is found too. When there is no goal, or no kick at all, `time_to_goal` is added as missing. I add it only for toGoal placements so the other trials' metric sets do not change. The header comment and the placement documentation need updating to match.

The judgement test should pin that `firstInGoal` returns the time of the first in-goal sample. In the existing test, 10 m at 2 m/s crosses the line at 5.0 s, and the next vision sample at 5.04 is what it should report. The test should also check that a shot wide of the post yields nothing, and that the later return to the centre spot does not hide the goal.